The `fit` command, and its `--loo` mode, writes straight to the process's standard output and error and returns bare integer codes. That makes it hard to run and check in-process. Its help text is a hand-written block that has to be kept in step with the options the command actually parses. Other commands such as `plot` point at it ("jak w fit --loo"), so a mismatch spreads. I want `fit` described once, with its options and help always in agreement. Its output should go to whatever streams the caller supplies, and its exit results should be unambiguous. Behaviour and messages should stay as they are.

Today `fit` carries a long `fitHelpText` string with a hand-drawn usage line. It exposes that string through `kFitHelp`. It splits argument handling between `takeAreaOptions` (for `--tolerance` and `--exclude`) and `parseOptions` (for the rest), and passes `kFitHelp` to each so they can print usage. Nothing ties the option lists in those calls to the text. Adding or renaming an option means editing three places and hoping the help still reads right. Every line of output goes to `std::cout` or `std::cerr`, and results are plain `int`s: `kOk`, `kFailure`, `kUsage`.

The plain fit and `leaveOneOut` each repeat the same area setup: load the area file, mark `--exclude` names, build the kept set, run `fitOrRefuse`, print `AreaWarnings`, and catch `std::exception` as "Błąd obliczeń". Even that copy has drifted. `leaveOneOut` goes through `loadArea`, while the plain path builds a `CliPlatform` and calls `loadAreaFile` itself. The `verify` and `plot` commands are moving the same way, so I want one shared way to describe a verb. It should hold a name, a one-line summary, the descriptive paragraph, and a list of options, each with its own help sentence. Usage and help are then generated from that, and parsing fills a common `Options`. Options shared across commands (`--dir`, `--area`, `--to-local`, `--exclude`, `--tolerance`, `--threads`) come from shared builders, so their wording is the same everywhere. The remarks that `--tolerance` and `--threads` apply only with `--loo` move into those options' own help.

I'd rather not just swap the hand-written strings for another hand-written table per command. The duplicated area setup in this file belongs in one shared routine that `plot` can use too. That routine reports a typed status, and I return its result unchanged. I also split residual printing into its own function so `fit` itself reads as options, setup, header, table. I have to check the direction flag passed into that routine. The old code handed `o.ToLocal` to `fitOrRefuse`; the new call passes `!o.ToLocal`. I need to confirm the parameter's sense is inverted rather than introducing a direction bug.

There are edge cases to keep. `--tolerance` or `--threads` without `--loo` must still be a usage error. A stray operand must still be refused with "Nieoczekiwany argument". A singular system must still exit with failure after printing the table. In leave-one-out, the minimum-points check moves out of the try block and now runs after area preparation. The refusal and warnings should therefore still come before the "Za mało punktów" message, but I want a test on that ordering. The catch narrows from `std::exception` to the project's `Error`, with `computationFailed` printing the message. I need to be sure the caller handles anything else.

Beyond this file, the dispatcher has to list verbs through the new spec instead of `kFitHelp`. The `plot` help's cross-reference to `fit --loo` should still read correctly once both are generated. The status type's numeric values must match the old exit codes so scripts keep working.

Tests should run `fit` against string streams. They should check that help lists every option with its text, and that `--tolerance` without `--loo` yields a usage status and message on the error stream. Too few kept points should give the failure message with the counts. A normal area should print the same header, residual rows and m0 line as before, on the output stream only.